The ID sweep in the servo main window always pings every ID from 0 to 253. A test has to wait out a timeout for every ID that does not answer, so tests cannot run a sweep in reasonable time. Tests also need a sweep over a non-serial transport, but the main window only works with the concrete serial port class. Tests should be able to narrow the sweep to a smaller ID range and run the whole window over any transport.

Right now SearchWorker loops from 0 to a file-local kLastSweptId of 253. It gets the transport through Transport(), which does a dynamic_cast to CBrennixUsb. With a fake transport that cast gives nullptr, and the port cannot open at all. The port-lost handler, Open, Close, IsPortLost and timeouts are all things the base CUsb probably offers, so I'll drop the cast and return m_pTransport as a CUsb*. The same applies to TransferFirmware, the upgrade worker, the CLI flash path and the Velmora page's port name, which should use TimeoutMs/SetTimeoutMs and PortName on CUsb. With that, the CLI's "needs a serial port" error goes away.

For the range, I'll move kLastSweptId into the class as a public constant. SetSweepRange stores m_nSweepFirst and m_nSweepLast, clamping first into 0..253 and last into first..253, so a reversed pair becomes a single ID and never an empty loop. The worker reads the members only after it starts, so I ignore the call while a sweep is running. Tests should cover the clamping, the call being ignored mid-sweep, and a narrowed sweep that reports only IDs inside the range.